Who runs the frame loop, the timer thread or the audio thread during offline rendering, is handled by loose atomics and flags spread through the inference pipeline. The same holds for the timer thread's one-time priority raise. The handshake's ordering rule lives only in a comment inside the timer callback. It should be one self-contained piece that the pipeline delegates to. Its behaviour must stay the same: offline takeover waits for a running timer pass, reset hands the loop back, and the timer priority stays reported.

Right now hiResTimerCallback does several jobs at once. On its first call it raises the thread priority and stores the result in frameLoopPriority, guarded by the timer-only bool priorityRaised. It then sets timerInFrameLoop and runs processFrames only if audioThreadOwnsFrameLoop is clear. takeFrameLoopOver sets that flag and yields until timerInFrameLoop drops. handFrameLoopToTimer clears it, and reset clears it directly. The correctness argument depends on sequentially consistent atomics: entering before checking the owner on one side, claiming before checking the entry flag on the other. That argument is split between the header and the .cpp. I want to move all of it, including the priority raise and its stored value, into one FrameLoopOwner member. Its interface would be runOnTimer(callable), takeOver, handToTimer, isOnAudioThread and getTimerPriority, with the proof in one place.

The pipeline keeps its public methods as one-line forwards, so callers don't change. The header now includes the new header instead of RealtimePriority.h, and the .cpp no longer needs <thread>. reset should call handToTimer rather than poke a flag. frameLoopRealtimePriority probably has to move into the new class or be passed to it; I still need to check where it is defined. Tests for the new class should pin down three things. A takeOver issued while a runOnTimer is in progress does not return until that pass has left. After takeOver, runOnTimer does not invoke its callable. After handToTimer it does again. The priority is raised once, on the first runOnTimer, and reads unchanged before that.